A SIGINT or SIGTERM that arrives right after the loader hands the program over, while the libraries are still initialising, is not reliably handled as an interruption. Such a run should still end as interrupted, with exit 143 or 130 and "Interrupted." on stderr, and --output's file must keep its old content with no new file left beside it.

The program already handles interruptions that arrive before the scan starts. The test for this waits only until /proc/<pid>/exe names the program, then sleeps and signals. That leaves a window between the loader's handover and the point where the program takes control of SIGINT and SIGTERM, and a signal there is probably handled by the default action. The libraries' own initialisers run in that window, and I cannot order my code ahead of them through a constructor of mine. A function listed in .preinit_array runs before any library's initialisation; only the loading of the libraries comes earlier. So I put a function there that blocks SIGINT and SIGTERM with sigprocmask, which holds them pending. The pointer to it is marked gnu::used so it is not dropped. I still need to check that the code which later waits for or takes these signals copes with them already being blocked.

The test has to hit that earliest moment, and exe polling is too coarse for that. An LD_AUDIT module can write a byte to descriptor 3 when the loader is done. I give the child a pipe through posix_spawn's dup2 and wait on read. If no byte comes, the test prefixes err with a note, so it fails visibly rather than passing silently.